When a Matroska/WebM file has been cut short, for example by an interrupted download or recording, its header still states the full length but its packets stop early. Today the player takes the duration from the last packets it finds, so the timeline shrinks to the surviving data. Such files should report the length their header states, and the missing stretch should count as the part whose frames are absent.

In computeDuration, the end of the file comes from the packets: the last packets read, and for streamed files also the tail read by tailEnds. The container's stated duration (start_time plus duration in AV_TIME_BASE units) is only a fallback, used when no packet end was found at all. So for a truncated Matroska file whose header still carries the full length, the packet end wins and the file appears shorter than it is. I want to compute the stated end once, treating a missing start_time as zero and a non-positive duration as zero. The existing fallback then becomes a plain assignment when ends.any is not positive. After that, only when the input format name is "matroska,webm" and the packet end falls more than a fixed margin (one second) short of the stated end, I replace both ends.any and ends.video with the stated end.

I limit this to Matroska because a stated duration in other containers can be an estimate. For MP4 the stated length and the packets normally agree anyway. The one-second margin keeps small rounding gaps from counting as a cut. Because the video end also becomes the stated end, m_videoEnd equals m_duration in this case, so the absent frames count as video up to that length. Whatever reads past the data probably needs a look to make sure it handles that. A test should pin down two cases. A truncated MKV should report its header duration. An intact MKV, and a non-Matroska file with a mismatching header, should keep the packet-derived values.